The benchmark that compares plain prepared SQLite against ADO for seek-and-update visits does not measure the same work on both sides. The ADO loop writes doubles while the plain loop writes scaled integers. Each run also writes exactly the values the previous run wrote, so from the second run on a row may come back unchanged and be skipped. Since the benchmark reports the best of several runs, that skipped work can hide the real cost. Both paths should write the same currency-scaled values, and every visit in every run should write amounts no earlier visit wrote.

Right now `ThroughAdo` seeks each id on `PK_SALDOFINPROG`, reads `Anno4Com`, and writes three fields. It copies the read variant into `Anno4Cas`, writes the double 1.5 into `Anno5Com`, and writes `id * 0.01` into `Anno6Cas`. `PlainSqlite` fetches the row, takes `row[1]` as the amount, and binds the int64 values `amount`, 15000 and `id * 100`. These look like the same logical amounts in currency scale (1.5 as 15000, `id * 0.01` as `id * 100`). But one side hands doubles to the provider and the other hands SQLite integers, so the stored representations can differ. The two timings are then not comparing like with like.

The bigger problem is repetition. `main` calls both functions `RUNS` times on the same ids and keeps the minimum. Every run writes identical values, so after the first run each update gives a row back its own amounts. A layer that notices nothing changed may skip the write entirely. Because only the fastest run counts, that cheaper path is the one that gets reported. I want every visit of every run to write values never written before.

My fix is to pass `run` into both functions and iterate by index, so that each visit has a distinct `(run, n)` pair. From that pair I derive a step of 1000000 plus `run * ROWS` plus `n`. No two visits share a step, and every written amount gets the step added. I start from 1000000 rather than from zero so that the amounts are probably all stored in the same number of bytes by SQLite's integer encoding. Otherwise small early values would make cheaper records than later ones. I still need to confirm that `ROWS * RUNS` stays within the same width. A random offset would also avoid repeats, but it would make the record sizes uneven and the runs harder to compare. On the ADO side I build a `CY` from the same int64 count, so both paths write identical numbers with identical types.

One edge case: ADO now reads `amount.cyVal.int64`, which assumes `Anno4Com` comes back as `VT_CY`. If the table creation probably declares that column as currency, this holds. If the value were null or another type, the read would be meaningless, so the schema in `CreateDatabase` needs a look. The plain path keeps treating `row[1]` as `Anno4Com`, so the column order must match as well. The `Anno4Cas` value grows by one step per run on top of whatever `Anno4Com` holds. Since `Anno4Com` itself is never written, there is no compounding and no overflow concern beyond the base values.

The signatures of both functions change, so the two calls in `main` must pass `run`. Nothing else there should need to change. The printed report still says "best of %d runs". That remains true, but now every run does the same amount of real work.

To check this, I would run each path twice against a small table and read the three columns back after each run. The values should differ between runs and between rows, and the two databases should hold equal amounts after the same run. I would also confirm that the changed-row count of each plain `UPDATE` is one every time.